When a movie or track header box is shorter than its duration field needs, the MP4 box handling can read or write that field past the box's end, into the box after it. Such files should be refused as malformed and left untouched.

The box code probably locates the duration in mvhd and tkhd at a fixed offset from the box start. It likely checks that the offset lies inside the file, but not inside the header box itself. A tkhd only 4 bytes long then has its "duration" sitting in whatever follows. At the end of the movie that is past the data. Before a udta it is inside the user data, which would be silently overwritten. I want each header's field bounds checked against its own box's declared size, not the parent's or the buffer's. Clamping or skipping the track would hide a broken file, so refusing it is better.

The tests should pin down three cases. The first is a short tkhd as the last child. The second is a short tkhd followed by a udta full of 0x11 bytes, the case where a write would land in a neighbour. The third is an mvhd of 14 bytes. All three must be refused, like the existing "edit count beyond its box" case.